Several source and test files no longer match the project's clang-format settings. Long lines run past the column limit, a few short calls are wrapped where they would fit on one line, and trailing comments are padded with extra spaces to line them up. Because of this, running the formatter on these files produces unrelated whitespace changes, which clutters reviews and makes a formatting check fail. I want the files to match what the formatter produces, with no change at all to what the code does, so that later edits show only real changes.

The backup and restore file compiles and behaves correctly. Its layout, though, is not what the configured formatter produces. Some statements run past the column limit: the manifest path check in parseManifest, the directory open in writeDurably, the tool error in runPgTool, the row-count query in serverRowCounts, and several Chinese AppError messages in make and restore. Other statements are wrapped earlier than the limit requires, for example the manifest line built in manifestText. Trailing comments on Entry's fields and on lockFile's return -2 are padded with extra spaces to line them up. The other files touched here, the picture import code and two test files, have the same mix.

These files were probably edited by hand, or with an older configuration, and never reformatted afterwards. I don't want to tune the configuration to match the existing code. The cleaner fix is to treat the formatter's output as the standard and apply it. That way anyone who runs the formatter on save gets no surprise changes in lines they never meant to touch.

The point that needs the most care is that nothing here may change meaning. Every change should be whitespace or line breaks only. Long binary expressions break before the operator and continue aligned with their operands. That affects the tmp path in storeObject and the entryList flags in restore. Broken argument lists continue under the first argument, as in the timespec initialiser for utimensat and the pg_restore argument list. When a string literal is too long to share a line with its call, it moves onto its own line under the throw. I need to check that these string literals are not split or joined. They carry user-facing messages, and a careless split would change their text. The same goes for the SQL in the test file, where the literal now sits on its own line inside the wrapped call. The concatenated literal pieces must stay exactly the same.

Comments get exactly one space before the double slash, which removes the manual alignment in Entry. I'm fine with that. Alignment that the formatter throws away on every run isn't worth keeping. Restoring it would need the formatter to be told to leave those lines alone, and that adds noise for little gain.

Apart from the four files in this set, other files may need the same treatment. To find them, I'll run the formatter over the whole tree rather than fixing files one by one. I'll also check that nothing outside these files depends on exact line layout. Tests that compare source text would be one example, though I don't expect any.

For verification, a build and the full existing test suite should pass with no behaviour change. This covers the backup, verify and restore round trip, the picture import tests and the sheet export tests. The most useful guard against this happening again is a formatting check in CI: the formatter in dry-run mode with errors on any change. That check should report nothing after this pass. I'll also compare the object code before and after, or at least the diff with whitespace ignored, to confirm that only layout has changed.